The product's device tests check that pictures load the way the product loads them, that the cube maps face the studio's lights, that the rose picture tiles, and that the Camera01 view looks right. Nothing yet checks the rose bed as the engine's texture maps load it. It ships as DXT1 with its whole mip chain. It should keep that format and every level. A lower texture quality should drop top levels, not rescale them. Each level must come from the right place in the file. A misread level still gives a valid texture, so only a test of its content would catch it.

The product maps test already loads the product's pictures and reflection maps and draws the scene from Camera01. It does not send the rose bed material, "Rosescreen 01", through a DiffuseMap with the full mip chain. That path matters because the file is DXT1 with every level stored. The map should keep the format, keep all levels, and answer a smaller texture size by starting lower in the chain rather than scaling.

Checking only the level descriptions is not enough. If a level's offset in the file is computed wrongly, the texture still has the right format, width, height and level count. Only its pixels are wrong. I need a check on content that does not depend on a reference image. Each level of this chain is a box filter of the picture, so every level's mean colour should match the 1 x 1 level's colour within a small tolerance. I use 3 per channel. A level read from the wrong bytes would break that. As a sanity check on the reference, red should exceed green, since the roses are red.

To get a level's mean I copy it into an A8R8G8B8 offscreen surface in system memory with D3DXLoadSurfaceFromSurface and D3DX_FILTER_NONE. I lock that surface and average the pixels in doubles, stepping rows by the locked pitch. This is simpler than decoding DXT1 blocks myself, and locking the compressed surface directly would give blocks, not pixels. If creating the surface or the copy fails, the helper returns -1 for every channel. A failure then shows up as a mismatch, not as a crash or a silent pass.

The engine's texture settings are global. I install a size modifier that shifts width and height right by a number of halvings. I set the diffuse group's mip level count to 0, which I take to mean the file's whole chain. A small guard object whose destructor clears the modifier and restores the earlier level count keeps these settings from leaking into other tests, even when an ASSERT returns early. I run the load with 0 and then 1 halvings. Each run gets a fresh CTextureCache, so the second load is not served from the first.

The expected shapes are as follows. With no halving the top level is 2048 square with 12 levels. With one halving it is 1024 with 11 levels, which shows the top level was cut off and the rest of the chain kept. The format must be D3DFMT_DXT1 in both cases. I assert that the first texture exists and is a plain 2D texture before casting it, and I assert the level count before indexing by it. The loop compares every level except the last, which is the reference itself.

The file needs the engine's texture map header for Map and DiffuseMap. The opening comment should also say that the rose picture goes through the engine's texture maps with every mip level. The other tests stay as they are.